Several input problems make the game feel unreliable. A key pressed and released within one frame, such as a quick Escape or M, is often ignored. Alt+Enter in a multi-line text box toggles full screen and also inserts a line break. Starting text that contains bytes which are not valid UTF-8 leaves the caret and the length counting different characters. The pointer can be treated as outside the window after it leaves and comes straight back. After the window loses focus, a button or touch can stay stuck down. All of these should behave as a player expects.

Today InputReadKeyboard builds the logical keys only from what the keyboard reports as held at read time. InputEvent ignores key-down events unless text entry is active, and then only passes them to EditKey. So a tap that starts and ends between two reads never shows as held, and the press is lost. I want to remember every key-down in a per-key-code array, `tapped`, and have the `held` lambda accept either the held state or a tap. The array is cleared once the read is done. I only record taps while ApplicationActive() holds and the key code lies strictly between kcNone and kcCount, so the index stays in range and taps made while inactive belong to no one. InputActivated and InputDeactivated clear it as well. For this to work, the platform layer has to send key-down events for the game keys and the modifiers, not only the editing keys.

The modifier branch currently returns early. With taps in play that return would skip the clear, so I turn the two branches into an if/else and clear at the end. A tapped Alt together with a tapped Enter should then give full screen and not Accept. A plain Enter on the next pass should Accept as before.

EditKey now needs to know whether Alt was down. If Alt is down, Enter must not insert a line feed even in multi-line entry, because that combination is the full-screen key. I pass event.Alt in and check `!alt` before the other conditions.

For starting text, StartTextEntry copies the text with Utf8Copy and counts it with Utf8Length. If those two treat invalid bytes differently, the caret and length disagree. I want to drop undecodable bytes before copying, so I add a pass that walks the text with Utf8Decode and keeps only sequences that decode. It steps forward by the reported length, the same way TypeText already does. Dropping seems better than replacing with U+FFFD, because names-only entry and the glyph check would reject a replacement character anyway. The header comment should say that such bytes are dropped.

For the pointer, a move now clears leftEvent as well as setting inside. A leave followed by a move in the same pass then probably no longer ends with the pointer marked outside. pePointerEnter gets the same treatment, so entering and clicking without moving still counts. InputPointerOver gives activation a way to place the pointer when the backend reports it over the window. On deactivation, releases and lifts are never seen, so I reset buttonDown, buttonUp, trackingTouch and leftEvent. Otherwise the first move after focus returns would find a phantom press, or touch would stay locked to a contact that is gone.

Tests should cover several cases. A tap of Escape within one pass is a press and is gone on the next pass. Alt plus Enter tapped together gives full screen without Accept. A tap of M while inactive is not seen after activation. Space never accepts during name entry, whether held or tapped. Alt+Enter in multi-line entry leaves the text unchanged, while a later Enter adds a line feed. Starting text "a\xff\xc3b\xe2\x82" becomes "ab" with length 2 and caret 3, and editing still works afterwards. For the pointer: a leave then a move in the same pass, or in the next pass, leaves it inside, and an enter followed by a button-down is a pointer press.